The screenshot tours have no way to capture a user's own look. I want a screenshot of the "界面设置" dialog while a theme, font size and greeting are being tried, and one of the home page afterwards. The documentation can then show how a personalised look appears.

The test-support header already declares per-dialog driver helpers. LogIn and FillNewUser each return a std::function that OnModal runs against a modal dialog. There is no helper for the interface settings dialog, so a tour cannot fill it in. I will add a declaration that takes the theme name, a font type index (0 "小", 1 "中", 2 "大") and a greeting, plus a forward declaration of CInterfaceSettingsDlg to match the other dialog classes.

The screenshot has to show the dialog with everything already chosen. A plain "fill and press 确定" helper would close the dialog too early, so I am adding an optional before_ok callback. It defaults to empty and runs just before 确定. The implementation looks widgets up by object name: "themeList", the "fontSize" radio buttons with the index appended, "greeting" and "ok". Those names still need to be checked against the dialog. If no theme matches exactly, it should leave the selection unchanged. A new look tour using "金色沙漠" exercises the helper.